Tests that install fake message boxes have to remember to clear the hook by hand at the end. If an assertion fails or a step is skipped, the fake stays installed and leaks into later tests. Installing a test double should undo itself when its scope ends, however the test exits.

Today the EditedProxyReachesTheNextDownload test calls SetMessageBoxes(&boxes) before opening FOption. It then calls SetMessageBoxes(nullptr) after WaitUntil and before ASSERT_TRUE(ended). The order is deliberate, because ASSERT_TRUE returns early on failure and would otherwise skip the reset. It is still fragile: anything fatal between install and reset leaves a dangling pointer to a stack-local FakeBoxes. Many fixtures pair Set* calls in SetUp and TearDown the same way, for message boxes, the process starter, the loader and the shell opener.

I'll install the fake with a const ScopedService<IMessageBoxes> bound to the local boxes. Its destructor puts the previous service back when the test body ends, so the manual reset goes away. Since boxes is declared first, the guard is destroyed before boxes and never points at a dead object. The other tests and fixtures move to the same RAII form, so the ordering no longer depends on where an assertion sits. The test itself should still check that the upgrade ends and that no message box text was recorded.